When an import is interrupted by Ctrl-C or a termination signal, the result today depends on where the run happens to be. The variant read may fail with a confusing read error, or the import may keep going and still commit the output folder. What is wanted is for an interrupt to end the import cleanly. It should report one clear message saying a signal stopped it and nothing was written. The output folder must be left untouched and no temporary folder left behind, the same as for any other import error.

Today run_import takes the options and a log stream and nothing else, so it has no means of learning that a signal arrived. stream_variants loops on source.next() until it returns false. If a signal interrupts a read inside the htslib machinery, next() probably throws an ImportError that describes a read failure, and the user sees a misleading message. If the read is not disturbed, the loop simply runs to the end and the folder gets committed. The existing catch in run_import closes snps_tsv and allele_txt and rethrows, and OutputFolder presumably cleans up its temporary folder when it unwinds. That means an exception is already the correct way to abandon the run.

I'll have the caller pass the signal handler's flag in as a const volatile std::sig_atomic_t reference, and declare it that way in the header, which then needs <csignal>. Taking a reference to the flag keeps the importer free of global state. It also makes the function testable with an ordinary variable. I prefer this to installing the handler inside run_import, which would leave signal disposition to a library function. It is also better than testing errno for EINTR, which is scattered and does not cover the commit path.

In the loop, I check the flag right after each next(), whether or not it returned a record, and throw ImportError("interrupted by a signal; nothing written"). If next() throws an ImportError and the flag is set, I replace it with the same interruption message. If the flag is clear, I rethrow the original error unchanged, so genuine read errors still read the same as before. I check before testing `more` so that an interrupt that arrives near end-of-file still counts. That case matters because a signal can make a read return early and look like EOF.

The genotype buffer is a raw std::int32_t* that bcf_get_genotypes reallocates. The loop frees it before the kMaxSnps throw and again at the normal exit. Adding throw points inside the loop would leak it unless each one freed it first. So I'll wrap the pointer and capacity in a small struct whose destructor calls std::free, and drop the manual frees. Every exit path, including the existing kMaxSnps error, then releases the buffer. bcf_get_genotypes is passed &gt.values and &gt.capacity, and genotype_codes receives gt.values.

After streaming there is still work left: writing the matrix, the TSVs and import.json. A signal during that stretch should also stop the commit. So after folder.write("import.json", ...) and just before folder.commit(), I check the flag once more. Once the commit has happened, the folder is complete, and the header comment should say the throw happens only "before the folder is complete". Whatever calls run_import, presumably the main program, has to install the handler and pass its flag. I still need to look at that call site.

Tests should raise the flag in a few places and check each one. Setting it before the run should give the interruption message and leave no output folder and no temporary folder behind. Running with the flag clear should produce output identical to the current behaviour. A read error with the flag clear must keep its original message. A child process that receives SIGINT or SIGTERM partway through a large input should exit with one error line and leave no folder.